On an X server that has no other clients, such as a bare Xvfb, the program's startup check of whether the display answers can make the toolkit's own connection fail right afterwards, or wait about 20 ms. The probe disconnects, and the server resets when its last client leaves. Startup should connect reliably on such servers, and font configuration loading should still overlap with display detection.

Today the session picks a platform with chooseSessionPlatform, which defaults to displayServerAnswers. For xcb, that function calls xcb_connect, checks for an error and disconnects right away. When that probe was the server's only client, the server resets and briefly refuses connections, so the QApplication that follows either cannot connect or has to wait. The fix is to keep the probe's X connection open until the toolkit is connected. I turn the probe into an object, DisplayServerProbe, that holds the connection, replaces any earlier one it holds, and lets go of it in release() or in its destructor. The session owns one and calls release() in readyForWindows, just before joining the font thread. I considered a sleep-and-retry loop or a longer-lived global, but holding the connection is the direct cure and ties its lifetime to the session. Because the probe is now stateful, the default argument on chooseSessionPlatform has to go, and any other callers probably need a look.

There is a side effect on fonts. The warm-up used to start only after the probe had answered, so it lost part of its overlap. I want it started in State's constructor, before any probing, so I need the platform ahead of time. expectedSessionPlatform works it out from the environment and arguments by assuming every display answers, which means fonts becomes a plain member instead of an optional. Members are constructed in declaration order, so fonts and then displays come after terminationSignals. A failed xcb connection is still disconnected immediately. Tests should cover expectedSessionPlatform's answer for an explicit -platform and for DISPLAY/WAYLAND_DISPLAY combinations, and check that release() is safe to call twice.